When none of the desktop's languages has a catalogue of ours (say LANGUAGE is "ko:eo"), the program forces English on everything, and GTK's and WebKit's own texts lose the user's language too. Our texts should fall back to English while the libraries keep speaking the desktop's language.

Today ChooseLanguage returns kSourceLanguage ("en") whenever neither the stored locale nor any desktop language has a catalogue. Speak then sets LANGUAGE to "en", so gettext serves English for GTK and WebKit as well. A Korean user with no Korean catalogue of ours gets English dialogs from the toolkit too. The cause is that "nothing matched" and "English asked for" come back as the same value. I make ChooseLanguage return "" in the no-match case and keep kSourceLanguage for when English is actually asked for. I update the header comment to say so.

In Speak, an empty catalogue means LANGUAGE gets the desktop's own list from State().desktop.language. An empty LANGUAGE counts as none, so gettext falls back to the locale. UseLanguage's comment should say that "" means English. Its log line should print kSourceLanguage rather than an empty string. The test gets renamed. It should pin the C.UTF-8 and empty-desktop cases to "" and add a case for LANGUAGE "ko:eo". Callers of UseLanguage probably need a look in case they treat "" as an error.